Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout expires. The copies differ in small ways. The tests should share one such helper so they wait the same way and the duplicates can go.

This test file defines its own PumpUntil. It uses QElapsedTimer, calls processEvents with a 20 ms budget, and sleeps 5 ms between checks. The output-device menu test has WaitUntil, which has a 30000 ms default and no sleep. The graph test support defines another PumpUntil on steady_clock that also calls sendPostedEvents and checks done() once more after the deadline. The behaviours have drifted apart. I'm moving to a single shared header, tests/support/wait_until.h, and the copies here become includes.

In this file I delete the local PumpUntil along with its QElapsedTimer and QThread includes, then include the shared header. The existing calls already pass an explicit timeout, so they should compile unchanged. The graph support header drops its declaration but keeps Pump, which still calls PumpUntil. The menu test swaps WaitUntil for PumpUntil and passes 30000 explicitly. I still need to check the leftover "Lets the event loop run until done()" comment here, which now sits above Proportional. I also need to confirm the shared helper fits these callers, in particular the final check at the deadline and the posted-event flushing.